The data-driven test for loading pictures from a folder hides what several rows actually load. When a row leaves the name column empty, the test body quietly swaps in Images\exit.jpg, so a reader has to know that rule before the table makes sense. It also means the test changes its own input before using it. A stale comment line about @2x twins also sits above the real comment for the next test. Every row should state the name it loads, the test body should use its data exactly as given, and the stray comment should go.

Right now readsWholePicturesInsideTheRoot_data has a name column whose header comment says it means Images\exit.jpg when empty. Only the first four rows give a name. Those cover the same spelling, a different letter case, a parent path inside the name, and an absolute path. Every other row passes "" and relies on the test body: after reading the row, it checks name.isEmpty() and reassigns name to "Images\\exit.jpg". Then, if the row expects a log line, it builds the ignored message from logged plus a space plus name, and compares folder.load(name).isNull() with whether anything is logged.

This works, but it splits one fact across two places. The table reads as if the byte-content rows load nothing in particular, and the real name only appears in the test function. The same literal is also written twice: once in the "same spelling" row and once in the fallback. Anyone adding a row has to know that empty means default. Anyone changing the default has to change it in both places. The bytes column keeps its own "a small JPEG when empty" convention. That one is reasonable, because the default content is a green 8×8 JPEG built in the test body, and the table has no short way to say that.

I'll put the name into a single local in the data function, shown, declared next to the missing and unreadable message strings. Every row that used to pass "" will pass shown. The fallback in the test body goes away, and so does the "when empty" note on the name column. I could have kept the fallback and only named the literal in one spot. But keeping it would leave the test rewriting its input, and it would let a future row with a deliberately empty name be silently turned into the default. I prefer that an empty name reaches load as an empty name. I'll also inline the gif local, since the "gif without trailer" row is its only user. The jpeg local stays because several rows reuse it.

The log expectation is the edge case to watch. The ignored message is built from name, so for the unreadable rows it has to come out as "unreadable picture Images\exit.jpg". Before, that text came from the reassigned name; now it comes straight from the row. The result should be the same, but it is what ties the messages to the rows, so I'll keep the concatenation as it is. The "other letter case" row still uses its own spelling and expects no log, and the parent and absolute rows keep their own names with missing. The file is still written at inner\Images\exit.jpg under the outer root, and the folder still points at inner, so nothing about where the picture lives changes.

Separately, the comment block for the next test starts with a line about the @2x twin, red plain or blue twin, covering the same space. That line is left over and doesn't describe the tests that follow. The next three lines already explain the case: a damaged twin, or one of the plain picture's size, is passed over for the plain picture, and good twins are checked by tests/golden. I'll drop the stray line and keep that explanation.

No production behaviour changes here, so nothing outside the tests needs to follow. The check afterwards is that every row keeps its expectation: shown rows load, and the truncated, over-long, oversized and over-cap rows log the unreadable message with the exact name the row gives.